When a reply from the device is taken as a pose but does not parse as one, every channel quietly reads as 0. The transcript gives no sign of this, so the run looks clean. The transcript should record such a malformed reply, with its timestamp and in event order, saying which parts could not be read.

Right now the transcript writes open, in, out and close events, each prefixed with the time. A reply like "r1one\r" is still handed on as a pose, and with nothing in it readable every channel becomes 0. No line in run.log shows that this happened. I want to keep that behaviour, since the reply is still consumed as a pose, and only make it visible. Rejecting or dropping the reply would change what callers get, and that is a separate decision. So the parser probably has to report which fields failed: the time field and the channel range, here A-X. The transcript then needs an event kind for this that goes through the same ordered, as-it-happens writing path as the others.

The test should pin the exact text and placement. For the short exchange, the malformed line comes right after the out line at the same time, 200. The overlong line is cut to kMaxUnfinishedLine. For it, the entry must sit between the out line and close at 424 and show the unreadable time text, "time=0A". This shows the detail reflects what was actually read, not a fixed string. Any other code that builds transcript events or depends on the parse result still needs a look.